When a drag on the plot is interrupted before its release arrives, the plot is left in a bad state. This happens if another window takes the release, a message box pops up, or the window is hidden. A zoom box can stay drawn, or a Shift-drag pan can leave the view half-moved with the grab cursor still showing. An interrupted drag should end as if nothing happened: no box, the cursor back to the crosshair, and the view where the drag started. Separately, Ctrl+C should beep rather than copy a stale read-out once the pointer has left the plot.

Right now the plot's input callback treats grab changes as nothing: the default branch of DrawAreaInputCB swallows them, and its comment lists "grab changes" among the ignored events. The drawing area has been taught to deliver E_GRAB_CANCEL in three cases: when motion arrives with no button held while it still holds the press, when the router takes the grab back, and when a shell is unmapped. With that in place, the plot gets a real signal that a press is over without a release. If it goes on ignoring that signal, rubber.zooming or pan_drag.on stays set. The next motion then keeps dragging the view or stretching a box that no button holds.

I don't want to reuse EndDrag for this. EndDrag commits: it zooms to the box or keeps the panned view, shows ranges, clears the label and calls ViewChanged, which probably records history. A cancelled drag should commit nothing. So I'm adding CancelDrag. For a pan, it clears pan_drag.on and restores the crosshair cursor. It then puts xmin, xmax, ymin and ymax back from the values pan_drag saved at the start, calls ShowRanges and redraws. If xmin and ymin already match the saved values, nothing moved and the redraw is skipped. For a zoom, it clears rubber.zooming and calls DrawRubberBox once more, which I take to erase the box since it is probably drawn by XOR. It then restores the cursor. If neither drag is active, it does nothing, because the event can arrive after an ordinary press that started no drag.

The Ctrl+C part is related. After E_LEAVE, the ring is erased but shown_at still describes the last point. CopyShown would therefore copy something the user no longer sees. I'll keep a pointer_on_plot flag. Motion sets it, E_LEAVE clears it, ResetPlotInput zeroes it, and CopyShown beeps when the flag is clear. I'm using motion rather than E_ENTER to set it, so the read-out is guaranteed fresh. The default-branch comment shrinks to enter and selection changes.

Tests should cover a few cases. A Shift-drag that gets a grab cancel mid-pan should leave the ranges equal to their values before the press and the cursor back to the crosshair. A zoom drag cancelled the same way should leave no box, and must not change the view or add a history entry. Ctrl+C after a leave with no motion since should beep and copy nothing. The drawing-area tests elsewhere already check that a press whose selection opens a message never reaches the callback.